When a label with a caption of several lines is placed inside a picture box at a fixed height, the lines that don't fit are cut off. The label should grow downwards to show every line, the same way a label sized by its caption does.

Right now FrmMainWindow::placeInBox looks up the PictureBox and the control by name. If both exist, it passes the given left, top, width and height to placeLabel, and nothing else happens. The height therefore comes entirely from the caller. If that height was chosen for a single line but the caption contains line breaks, the QLabel clips the lower lines. I'll first turn the null check into an early return. Then, after placeLabel, if the control is a QLabel whose text contains '\n', I compare its height with sizeHint().height() and resize it to that height when it is smaller, keeping the width unchanged.

The label only ever grows. A caller that asks for more height than the caption needs keeps it, and single-line labels are left alone. Other widget types fail the qobject_cast, so they are unaffected. I am assuming that placeLabel resizes the label directly and that a later resize is not overridden by the box's layout. That still needs a check. A test should place a two-line caption with a one-line height and confirm the label ends up at least as tall as its size hint, with width and left/top unchanged. It should also confirm that a single-line or already tall label keeps the height it was given.